The run receipt is written to RECEIPT.json by resolving a path string inside the run folder. Agents have already been working in that folder. If an agent leaves a link at that name, or on the way to it, the receipt can end up somewhere else. The receipt should always land in the run folder the runner created and replace whatever an agent left there.

Today writeJSONFile takes a path string, which the driver builds with joinPath(runFolder, "RECEIPT.json"). It calls replaceFileAtomically, so the write is atomic, but the whole path is resolved again after the agents have run. The same folder path string is also handed to runArm for each arm. I want the driver to open a ConfinedDirectory on the run folder right after creating it, before any agent starts. Arms are then built from that held directory, and the receipt goes through its replaceFile. That keeps the write-beside-and-rename behaviour and removes a directory standing at the name first.

The header declaration becomes writeReceiptFile, which takes the held folder instead of a path. It still fails with kReceiptTooLarge, writing nothing, when the text is over kReceiptFileLimit. Tests that call runArm need a small helper that opens the folder the same way. A test should plant a link or a directory at RECEIPT.json and check that the result is a regular, owner-only file holding the receipt.